The skinned dialog decodes every whole-window skin picture (normal, hover, pressed, disabled, selected) as soon as the window is built. That happens even though most states are never shown: most buttons are never hovered or pressed. This slows window start-up and holds memory that is never needed. Each picture should be decoded only the first time something draws from it, and only once. Copies handed to many buttons should share that one decode. A missing or undecodable file should still draw nothing.

Right now, FaceSet holds five QImages, and placeSkinElements takes QImage references from images_ for every state. So each sheet is fully decoded up front, even though only the normal and selected faces show at start. I want a small value type, SkinPicture, that holds a shared_ptr to data: the file, the device pixel ratio, an optional decoded image and a future. image() decodes lazily through LoadScaledImage and caches the result. Copies share the one cache, which matters because PlaceFrameButton passes the same sheet to all five face slots. A refcounted handle is enough here and needs no mutex; the pictures are used on one thread. I also want Prefetch(), which starts the decode on its own std::async thread for pictures that are surely shown; image() then waits on the future. SkinPicture also needs an implicit constructor from an already-decoded QImage, so existing callers keep working, and a null image should give an empty handle. FaceSet, PlaceFrameButton and the dialog code switch to SkinPicture.

The unit test should pin down several things. A deferred picture is not decoded until it is first used. Decoding through one copy marks the other as decoded. Once decoded, deleting the file no longer matters. A prefetched picture yields the right pixels. A missing file, a default handle and a null QImage all give a null image. A dialog test should check that after the first paint only the normal and selected sheets are decoded, and that hovering a button decodes the hover sheet but not the pressed one. This change also makes RegionFromMask convert the mask to 32-bit in bands of lines, not as one whole-window copy.